The QEL entry maintenance window needs to behave sensibly in three situations that nothing checks yet.

First, if the Control table has no row, or cannot be read at all, the window should still open quietly. No message box should appear. The heading should still show the credit union's name, year-end and today's date, and the member number box should stay enabled and empty.

Second, once both key boxes hold characters, leaving the URN box must not start another look-up.

Third, if another window deletes a record and a new record appears under the same reference, pressing Delete must be refused with a clear message. The new record must survive, and the screen must be left exactly as it was.

The window's open path probably reads the Control table for heading details. I need to confirm how it behaves when that read finds nothing or fails. It may raise a message box, or it may blank the labels. Either would be wrong here, because the credit union's own database is still open and can supply the name and year-end. The test I want covers two cases: an empty table, produced by deleting every row from Control, and a missing table, produced by dropping it. Both rows should end with no message calls and with focus on the URN box. The labels lblCreditUnionName, lblThisYear and lblToday should read " Sample Credit Union Ltd", "Year-end 30 September 2003" and "14/06/24". The member number box should be enabled and empty, because members still count. If the code treats a missing row and an unreadable table differently, the data-driven test will show it.

For the key boxes, idWithLeadingZeros already drives a look-up by ID. In the leaveWithTab case, both the URN box and the ID box end up holding text. I want to pin down that a later Enter or Tab out of the URN box does not trigger a second look-up. That second look-up could replace the found record or raise a warning. I'll extend the existing test rather than write a new one, because its setup already reaches the exact state I need. After moving from URN to entity, I'll wait briefly, since any look-up may be queued. Then I check that no message was raised, that the buttons read kWaiting and that the entity still says "Voucher". Whether the exit handler checks both boxes before querying still needs a look.

Delete is the riskier path. I suspect the delete locates the row by its reference. If so, a record deleted elsewhere and replaced by a new row with the same CRN would be the one removed, silently. The wanted outcome is a refusal. The user sees "The entry could not be deleted." under the window's caption, with non-empty details, and the stranger's row is untouched. I'll reproduce this inside a single test. I insert a Voucher row, look it up, wipe Qelmoras directly through the qel connection, and insert an RAA row under RD0000001. Then I click Delete.

The natural alternative is to delete by CRN and check the affected-row count. That doesn't work here, because the count would be one and the wrong row would go. So the delete has to be tied to the specific row that was loaded, or its values checked against it. The details of that belong in the form and recordset code, which I still need to inspect.

After the refusal, the screen should stay as it was. The URN still reads RD0000001, the ID keeps its typed text, the entity is still Voucher, the amount is still 5, and the buttons stay in kEditing. That way the user can see what they tried to delete. The refusedSaveKeepsTheScreen test already pins down the same rule for saving, and deleteAndReject covers the normal delete, so this new test fills the gap between them.

Alongside the new tests, the private slot list needs headingWithoutControlRow, its _data function, and refusedDeleteKeepsTheScreen. The tests rely on the existing World, Window, MessageBox and testsupport::execSql helpers and on the countOf helper, so no new fixtures should be needed.